corvane-merge can only copy differences one way between two project files (--take, or --replay of a log), so it cannot serve as git's merge driver. When two branches both edit a project, git needs a tool that takes the common ancestor and both versions, merges them, and says whether the merge was clean. I want corvane-merge to do that when given `--base BASE LEFT RIGHT`, writing to LEFT or to `--output FILE`, with `--prefer left|right` to choose which side wins a conflict. Conflicts should be listed. The exit status should be 0 for a clean merge, 1 for conflicts, and 2 for trouble.

Today Parse insists on exactly two files and then on either --replay or --take. It refuses LEFT and RIGHT that resolve to the same canonical path, and it keeps --log from pointing at either project. main then always calls RunMerge, which copies every difference from one side to the other and saves the project that changed. Nothing in that path knows about a common ancestor, so a change one branch made cannot be told apart from the other branch's unchanged content. That is exactly what a three-way merge has to know.

I'm keeping the three-way merge out of RunMerge and putting it behind its own entry point, RunThreeWay in ThreeWayRun. main chooses between the two on whether --base was given. RunMerge's model is "one side's content wins"; the three-way model needs a per-item comparison against base, text merging of stories, and conflict reporting. Folding that into RunMerge would tangle two different meanings of "merge". RunThreeWay gets a plain bundle of base, left, right, output, log, a prefer-right flag and dry-run, plus the host. The plug-in activation and teardown around it stay shared.

Parsing needs three new options. --base switches modes. --output and --prefer mean nothing without a base, so I reject them early with a message that names --base. With a base, CheckThreeWay rejects a --prefer value other than left or right. It also refuses --take, --only and --replay, because a three-way merge takes every change from both sides and a one-way filter would contradict that. --dry-run and --log still apply.

The edge cases come from how git calls a merge driver. First, the base goes through the same existence check as the two files. I append it to the list and skip it when it is empty, so two-way runs are unaffected. Git names a side that does not exist as /dev/null, which QFileInfo reports as existing. The rest of that loop's checks still need a look so /dev/null is not refused as not being a plain file; the usage promises it reads as an empty project. Second, the LEFT == RIGHT refusal only makes sense one way. With a base, merging a file with itself is just the "same change on both sides" case, so I lift that refusal in three-way mode. Third, --log must not name the base either, or the log would overwrite the ancestor. When base is empty its canonical path is empty, and that never matches a real log path.

Beyond this file, ThreeWayRun has to exist and do the merge, the writing and the conflict listing. The usage text documents the mode, including the git invocation and the exit codes. For tests, the generator tool gets a way to write a base plus two versions edited apart, so fixtures are cheap to make. The companion changes to the compare tool (treating /dev/null as empty, textconv) and to xthost's --compare belong to the same git integration, but they don't affect this parsing.

Tests should cover several things. A change made on only one side is taken. An identical change on both sides applies once. Story edits to separate stretches merge as text. A divergent change exits with 1, keeps LEFT's version (RIGHT's with --prefer right) and lists all three versions. --output leaves LEFT untouched, and --dry-run writes nothing. A /dev/null base works. Each rejected combination exits with 2: --output or --prefer without --base, --take/--only/--replay with --base, a bad --prefer value, and --log naming the base.